The document prompts on the main window, meaning the open and save file dialogs, the dropped-document question and the warning box, only get the program's real dialogs when something copies them from a separate static default helper. A freshly constructed prompts value is empty and calling it fails. Tests and other callers should be able to start from a prompts value that already holds the real dialogs and replace only the questions they care about.

At present `DocumentPrompts` is a plain aggregate of four `std::function` members. `MainWindow::DefaultDocumentPrompts()` builds one and fills in the dialog lambdas: `QFileDialog` calls using `DocumentFileFilter()`, a `QMessageBox` that maps the pressed button to a `DropChoice`, and `QMessageBox::warning`. The member is initialised through that function. Any `DocumentPrompts{}` made elsewhere, for example in a test that wants to override only `dropChoice`, has empty functions, and invoking one throws `std::bad_function_call`. The defaults are kept apart from the type they belong to.

I plan to move the lambda bodies into a `DocumentPrompts` constructor. A default-constructed value then carries the real dialogs, the static helper can be dropped, and the member becomes a plain `DocumentPrompts documentPrompts;`. Keeping the helper and asking callers to use it leaves the trap in place. Adding the constructor means the struct is no longer an aggregate, so brace-initialisation of its members stops compiling. Callers of `DefaultDocumentPrompts()` in tests or elsewhere still need a look and must switch to plain construction. The header comment should say the real dialogs apply unless replaced. A test should construct a `DocumentPrompts`, check that all four functions are non-empty, then override one and check that the other three are still set.